A handler that opens a modal dialog from inside a libcurl callback runs a nested event loop while libcurl is still on the stack. The driver is meant to rest during that loop rather than wake up over and over, and every transfer should carry on once the dialog closes. Nothing checks this today. The driver's wake-up count also misses exactly the wake-ups that would reveal spinning. I want a regression test that proves the nested loop stays quiet, that another busy transfer still completes, and that the interrupted request still delivers its full body.

In CurlDriver, onSocketActivity and onTimeout already check insideLibcurl(). If it is set, they call park() and return, and onTimeout also sets m_timeoutParked. The trouble is that m_wakeups is only incremented after that early return, so it counts wake-ups that reach socketAction and never the ones that are parked. If the level-triggered notifiers spun during a nested loop, every one of those wake-ups would be parked and the counter would stay flat. A test reading wakeups() could not tell resting from spinning. So I move the increment ahead of the insideLibcurl() check in both handlers, which makes every wake-up count.

The test needs real socket activity while the nested loop runs, or the result proves nothing. A second Probe fetches a large trickled /busy route (400000 bytes, 8192 at a time every 5 ms), and I wait until its headers are complete. Then a CurlRequest for /dialog starts. Its headersReceived handler asserts insideLibcurl(), records wakeups(), and runs a QEventLoop for 300 ms. Fewer than 10 wake-ups in that window means the driver rested, while spinning would run into the thousands. After the loop I check three things: the dialog request's body equals patternBytes(0, 1000), the busy transfer finishes with all 400000 bytes, and the handler actually ran. That covers un-parking after libcurl returns. A 20 s timer keeps the test from hanging if the request never finishes.

Parking is the safety net, and callers should still avoid opening dialogs inside callbacks. SingleConnectionTransfer signals from inside libcurl and may open a folder-name dialog, so I defer its onHeaders, onReadyRead, onFinished and onWholeBody through a zero-length single-shot. Each one is tagged with an m_transferId that is bumped per transfer, so steps left over from an earlier transfer are dropped. That file probably needs its own look for anything else that relied on running synchronously.